Opening the switch record window freezes the panel. The whole record file is read and summed on the panel's own thread, after the panel has already been held for a dialog. With a large record, the scan and the switch stop responding until the window appears. That is exactly when the person using the switch should not lose it. Reading and summing should happen while scanning and switch input carry on, and the window should appear once the figures are ready. A second click meanwhile should do nothing. The window should also show a per-day chart over the past 30 days and a per-hour chart over the past 7 days, giving time to press and the share of presses ignored.

Today `ShowRecordClick` begins with `driver.HoldForDialog()`. It then calls `ReadWholeFile` on the recorder's path and runs `ForEachRecordedPress` to gather last week's presses. It filters those again into a session list and computes `SuggestSettings`, `FiguresOf` twice and the report, all before `ShowSwitchRecord`. Every step runs on the panel thread, and the driver is already held the whole time. The cost grows with the file size, so a full record means a noticeable stall in scanning. The new chart needs up to 30 days of presses instead of 7, which would make that stall worse.

I will split the click into two halves. The click half copies everything the worker needs into a background job queued on `platform_.jobs`. That means the path, its readable text, `now`, `startedAtLocal`, the current scan interval, acceptance time and ignore-repeat time, and `fittedScale`. The worker then never touches the form. It reads the file, tallies every press once, and writes its status, reason, suggestions and a finished report into a shared result object. The other half runs on the panel thread. It is polled by a 50 ms timer that is enabled only while a ticket is outstanding. Once the job is done, it clears the ticket and holds the driver. Only then does it log an unreadable file and show the window, so the hold now covers just the dialog. I use a shared pointer for the result so the job and the form each own it safely. The alternative the old code suggests, reading synchronously and merely making the parse cheaper, still blocks on file I/O, so I rule it out.

To avoid keeping vectors for everything, I want tallies. `FiguresOf` becomes a thin wrapper over a `FiguresTally` with `Add` and `Result`, and a chart tally collects per-day and per-hour figures. One pass of `ForEachRecordedPress`, cut off at `now - kChartDays` days, feeds the chart. The same pass collects the week's presses, which suggestions still need as a vector, and tallies the session as presses at or after `startedAt`. Session figures were previously limited to the last week; now they come from the wider chart window. I free the file contents as soon as parsing ends. I also add a day constant and define the week in terms of it.

Edge cases: a second click returns at once while `RecordBeingRead()` holds, so there is never a second job or window. An unreadable file gets its report built on the worker with the scale set. The log line is still written on the panel thread, and in that case nothing is applied. A missing file keeps the default `kMissing` status and probably yields empty contents and an empty report. The scale the report carries is the one captured at the click, so a resize while reading is not reflected. The applied suggestions are computed from settings captured at click time, and `SaveNow` still brackets `ApplySuggestions` so the change can be undone from the menu.

The header needs the nested result type, the ticket, the timer and the accessor. The report side needs a function that fills day and hour bars plus a text version of the chart, and the statistics need the tally type.

A test should make the worker wait and click the button. It should check that scanning continues and that no dialog has shown. It should click again and check that nothing more is queued. After running the worker jobs and letting the timer fire, exactly one window should appear with its chart filled in. An unreadable file should produce one log line and the unreadable report, and `FiguresOf` should give the same figures as before.